Rank lookups in the embedded token table are slow on real text because every token probe jumps to an essentially random spot in one large hash table, so the processor's caches help very little. Tokenizing a text in a single script should only touch a small, predictable part of the table, so that its working set stays cached and throughput improves. Lookup results must not change. The embedded table format will change as a result, so old blobs must be rejected cleanly rather than misread, and malformed blobs must still fail validation when attached.

Today `RankTable` is one open-addressing table over all tokens. Its size comes from `bits` in header word 3, with `shift_ = 64 - bits`. A separate bit filter sized by header word 7 sits between the pair table and the join bits. `find` hashes the key twice, once for the filter bit and once for the home slot. It prefetches the home slot, rejects the key early if the filter bit is clear, and otherwise scans forward until the key matches, an empty slot appears, or a slot's home lies past the key's. Consecutive tokens in a text hash to unrelated homes, so each lookup probably costs a cache miss on the filter and another on the slots. The prefetch only overlaps those two misses; it cannot remove them.

My plan is to group tokens by their first two bytes. Each of the 65536 pair entries becomes a `Pair` holding its rank plus a bucket word: the bucket's first slot shifted left by 5, OR'd with its bit count, or 0 when no longer token starts with that pair. `find` then takes the bucket, returns `kNoRank` at once when the bit count is zero, and otherwise hashes and scans only within that bucket's few kilobytes. Tokens from one script share leading bytes, so they reuse the same buckets. The empty-bucket check does the filter's job for free, so the filter, `filter_shift_`, `kFilterMul`, the global `shift_` and the prefetch all go away. I could keep the filter as a pre-check, but it would stay a table-wide random access, which is exactly the cost I am removing.

`attach` has to follow the new layout. Version moves from 8 to 9 so older blobs are refused. Header words 3 and 7 are no longer read. The joins offset now follows directly after the pair entries, which are 8 bytes each. The old global check that `n_slots` exceeds `1 << bits` guaranteed every scan ends on an empty slot. That becomes a per-bucket check: each nonzero bit count must be at most 27, and the bucket's first slot plus `1 << bits` must be strictly below `n_slots`. The sum is done in 64 bits so it cannot wrap. The builder must end every bucket with an empty slot, as the comment says.

`bucket_of` reads only `p[0]` when n is 1, so the builder has to agree on where such keys live. The embedding script probably needs a careful look for this and for the new header. Tests should check that every token's rank matches the previous table. They should also cover misses on empty and non-empty buckets, tokens longer than 8 bytes that go through pool comparison, and that version-8 blobs and blobs whose bucket reaches `n_slots` fail to attach.